The notebook's entry menu can only copy a result as plain text. Users who write documents want to copy a result as a LaTeX formula instead, matching what the display shows, so they can paste it without retyping. The option should be unavailable when a result has no formula.

Today the entry menu built in openEntryMenu offers "Copy Result", and runCommand puts either the error message or the view's copyText on the clipboard. That text keeps every digit so that pasting it back gives the same value, which is the wrong form for a document. I am adding a second menu item for the selected entry's formula as LaTeX. It gets its own command id, since overloading CopyResult would mix two formats. ResultView gets a virtual latex() that returns empty by default, and ExprResultView overrides it through toLatex with its display settings, so numbers follow the display's precision.

The item should be enabled only when the entry has been evaluated, has a view, and that view's latex() is not empty. In the handler I guard again: a null entry, an unevaluated one, a non-Ok status or a missing view does nothing. Error messages are not copied as LaTeX. A test should check that x^2-x+1/3 copies as x^{2}-x+\frac{1}{3}, and that the plain copy still gives x^2-x+1/3.